When the game starts with no reachable display, SDL quietly falls back to an offscreen or dummy driver. The window then opens where nobody can see it, and the failure is unclear. Startup should only succeed on a visible display. Otherwise it should fail with a clear reason the caller can read, and retry briefly when a named X or Wayland display is only momentarily unreachable.

Today eng_init calls SDL_Init with timer and video and treats any success as good. SDL may pick its offscreen or dummy driver when DISPLAY is unset or the server drops the connection, so the game "starts" invisibly. I want a video start that checks SDL_VideoDriverName after init and rejects those two drivers. When DISPLAY or WAYLAND_DISPLAY is set, the fault is probably transient: an X server under load can drop a connection made right after SDL's probe closed one. So I quit and retry a few times with a short delay, then set an error naming the cause. When no display is named, I fail at once with a "no display" message. I expose this as its own declared function so other callers can use the same rule, and I document that eng_init leaves its reason in SDL_GetError.

Quitting SDL wipes SDL_GetError, so the eng_init failure paths need to save the reason and restore it after SDL_Quit. A test should unset DISPLAY, call eng_init with stdin on an open pipe, and check that it returns 0, logs "there is no display", leaves the reason in SDL_GetError, and never waits for Enter.